When an earthquake is still running as the menus open, the live backdrop behind them does not spend it, so the leftover shaking probably carries over into the next level. The menu backdrop should step the quake like a normal game frame does: the view turns by at most one quake step per frame, and the quake is used up before play resumes.

The game frame has an earthquake step that reads gEarthquakeCounter and earthquake_delta, turns view.rotation, and counts the quake down. The menus' backdrop is drawn through drawMenuBackdropQuad inside a beginScreenScene/endScreenScene pair. My understanding is that it renders the view without running that step, so the counter stays frozen while the menus are up and the rest of the quake plays out once the next level starts. The fix I want is to have the backdrop call the same earthquake step the game frame uses. That is better than clearing the counter when the menus open, because the backdrop stays live and reacts the way a game frame would. It is also better than copying the quake logic into the menu code, because the two copies could drift apart. I still need to check that the step can run inside a screen scene without other frame side effects.

The test saves earthquake_delta, sets it to 3, and sets the counter to 4. It then draws four backdrop frames. For each frame it checks that the rotation change, read as a signed byte so wraparound is handled, is 0 or ±3, and that the counter drops by exactly one. After the loop the counter must be 0. At the end the test zeroes the counter and restores earthquake_delta.